A DELETE inside a multi-statement script is rejected with "Running DELETE statements is not supported yet". Scripts that mix deletes with selects should run in full, return the final SELECT's rows, and report the affected-row count. Today such workflows fail.

Right now the test WithLocksAndScriptsRun ends by checking that running "delete from t where a = 1" against Database() fails with the "Running DELETE statements is not supported yet" fault. So the execution path refuses DELETE outright. That blocks any script that changes data before it reads, which is exactly what scripts are meant for. The restriction is most likely a guard in the statement executor, and that guard needs a look before I remove it. DELETE then has to go through the same script execution path as SELECT, with its affected-row count recorded on the statement.

For the test, I replace the fault assertion with a positive case on the same prepared statement object. I prepare "delete from t where a = 1; select count(*) from t" and check that the result is the single row "4". I also check that RowsAffected() reports 1, which means the count comes from the delete and not the select. That pins down three things: the delete runs, it runs before the select in script order, and the affected count survives past the later read. Reusing the statement also checks that re-preparing clears the earlier script.